The reorder call in KeyedListModel::applyKeyed has its three callbacks laid out in a hanging, deeply indented style. That layout does not match what the project's formatter now produces. The neighbouring test file's data rows also differ from formatter output. The goal is for both files to come out of the formatter unchanged, so that real edits are not buried under whitespace noise in later reviews. Behaviour must stay the same.

Right now applyKeyed calls reorder with three lambdas on rows. One erases a range, one rotates a single element from one index to another, and one inserts a slice of next. They are aligned under the opening brace after the call's first arguments, which pushes everything far to the right, and the erase lambda is split over three lines even though its body fits on one. The formatter would lay this out differently. I want to break after the assignment, start the reorder call on its own line, and collapse the erase lambda onto one line. The rotate and insert lambdas stay multi-line at the new indent.

This is purely a whitespace change. Every expression stays as it is: the inclusive last index turned into last + 1, the two rotate branches chosen by to > from, and the insert taken from next at the same offsets. I will rerun the formatter over the test source too, where each newRow line splits before its "after" string. The existing keyed-diff test rows should pass as before. No new tests are needed, because nothing observable changes.